The options dispatcher handles the File, Window, Edit and Catalog groups, but it has no handling for the View group. Selecting a View option name goes nowhere. View options should be looked up and dispatched like the other groups, so the View menu can be driven through the same option selection path.

This header declares, for each group, an accessor returning that group's std::vector<OptionSetDef> (fileOptionSets, windowOptionSets) and a group procedure taking a QString name (SelectFileOptions, SelectWindowOptions, SelectEditOptions, SelectCatalogOptions). SelectOptions takes a CommandRecord and presumably routes to these group procedures. There is nothing for View, so a View command probably has no table and no procedure to reach. I'll follow the existing pattern. I'm adding a viewOptionSets accessor next to windowOptionSets and a SelectViewOptions procedure next to SelectWindowOptions, rather than folding View entries into the Window tables. Keeping one table per group matches how the other groups are organised.

The declarations alone do nothing. The implementation file needs the View table and the procedure body. SelectOptions needs a branch for the View group. For an unknown name, the View procedure should call reportFunctionNotFound, which reports text 8363 with "Options.SelectOptions" and sets SelectResult false, like the other groups probably do. A test should cover two cases. A known View option should dispatch correctly. An unknown View name should produce the not-found report with SelectResult false.